The verify harness has no long-play check, and it writes no session report on failure. That stub is empty today. I want the long-play run measured and reported: game progress, route events, and draw timings. The test double for the verify host also has to keep compiling and serve that data.

The VerifyHost interface is gaining three pure virtuals. longPlay() returns the long-play fields. drawCounters() returns the view's HD, classic and preparation draw times and counts. elapsedNowUS() gives the moment of a route event relative to start. The probe host fills these from its own members and view, and it returns empty draw counters when no view exists yet. FakeVerifyHost in the tests overrides every VerifyHost method, so it stops compiling until it implements all three. I keep it a plain data holder like the rest of the fake. I add a LongPlayStore member and return its fields(), because the fields are probably references and need real storage that lives as long as the fake. The draw counters and the clock become public members that tests can set, drawValues and nowUS, with nowUS starting at 0.

I give the fake no timing or counting logic. Tests should set nowUS and drawValues directly and check that the long-play check and the session report read them back. Tests should also check that results accumulate in the store across calls. With nowUS left at 0, a test gets a deterministic elapsed time without any real clock.